The test helper that builds simulated device records hard-codes its own copies of the reset-key capability bit and the new key-format value. If the shared protocol definitions change, these copies can silently drift. The test records should use the project's shared protocol constants so they always match real devices.

Right now the anonymous namespace in this test file defines kCapKeyReset as 0x40 and kKeyFormatNew as 0x01. makeRecord assigns these to d.capabilities and d.keyFormat. The protocol headers probably already export VEXO_CAP_KEY_RESET and VEXO_KEYFMT_NEW, which the production code would use. The local literals duplicate those values, and nothing checks that the two agree. I would rather drop the local copies than keep them and add a static_assert tying them to the shared names. An assert still leaves two names for the same thing.

I'll delete both constants and use the shared macros directly. I'll move the "takes the maker's reset keys" comment onto the assignment so its meaning isn't lost. I still need to check that the header defining those macros is included here, and that no other code in the file refers to kCapKeyReset or kKeyFormatNew. Behaviour should stay the same as long as the shared values are 0x40 and 0x01. If they differ, the existing tests that depend on key reset will show it.